Tests that start desktop openers each wait for them in their own way. This file busy-yields, a fixture runs the GUI event loop itself, and RecordingOpener users don't wait at all. So waiting threads can still be ending when the test program exits, and the waits can drift apart. I want one shared way to wait for all openers to finish.

In this file, OpenersEnded yields the thread up to 50'000'000 times until DesktopOpenersRunning() drops to zero. A fixture elsewhere has its own WaitForOpeners, which spins processEvents with a 5 ms wake timer. The wizard test has its own SpinUntil loop with a 10 ms timer. RecordingOpener never waits, so an opener thread can probably outlive the test. The yield loop also never runs events. When an application object exists, what an opener hands back to the GUI thread may never arrive before the assertions run.

I'll move the waiting into the shared fixtures as test::WaitForDesktopOpeners. It spins events through a shared SpinUntil when QCoreApplication exists, then drains events once more for what the last opener handed back. Without an application it falls back to the yield loop. This file calls it in place of OpenersEnded. The fixture's WaitForOpeners and the wizard test's SpinUntil forward to the shared helpers, and RecordingOpener's destructor waits too. The existing assertion still checks that it returns true and that the question count matches each case.